In our Qt-backed menu wrapper, every item gets an empty check box drawn in front of it, even items that were never checked. The Windows-style menus we emulate show nothing before an unchecked item, so the form's Settings, Preset File and Connect menus look cluttered and differ from a plain menu. Only checked items should carry a check indicator, both when an item is appended and when its check is changed later.

Right now AppendMenu makes every action checkable and then sets its checked state from MF_CHECKED. CheckMenuItem only sets isChecked. Qt paints an indicator before any checkable action, and for an unchecked one that indicator is an empty box. The real cause is that the code treats "checkable" and "checked" as unrelated, while in Qt checkability is the thing that draws the box. An item that is checkable but unchecked has no counterpart in the menus we emulate.

I'll tie checkability to the checked state with one private static helper, SetCheck, that sets both. AppendMenu and CheckMenuItem will both go through it. Hiding the box through a style or by drawing it ourselves would also work, but it is far heavier than keeping the action's own state honest. GetMenuState and CheckMenuItem read isChecked, and an action that is not checkable reports false, so MF_UNCHECKED still comes out right. TrackPopupMenu needs care. It undoes Qt's toggle on the triggered action by flipping the check back. Qt only toggles checkable actions, so the undo must run only when the action is checkable. Otherwise clicking an unchecked item would turn it checked. That branch should also restore the state through the helper.

The tests should pin down a few things. An item appended unchecked is not checkable, and one appended checked is. CheckMenuItem moves checkability both ways, including for an item in a submenu. GetMenuState still reports the right state. At the view level, the form's menus should show no checkable item and should render pixel for pixel like a plain QMenu with the same texts, in both languages.